When a figure cannot be placed again after an area's colour is changed, or after auto-area targets or operators change, the palette says nothing: the undoable command always reports success. Users need to hear about the failure once, with its error code, while every other figure is still tried and the new colour is still kept.

Today ChangeAreaColor loops over each floor's Area2 list and calls ChangeParam on every figure, but it ignores the result and returns NoError. DoMsgChangeAreaColor's lambda also returns NoError, so the GSWriteReport after the undoable command never has an error to show. ReplaceFigures discards the command's result entirely. I still need to look at how ChangeParam reports a failure. I prefer to collect errors over stopping at the first one. Bailing out early would leave later figures stale and would split the undo step. So ChangeAreaColor keeps looping and keeps the first non-NoError code. The colour lambda does the same across rows, and ReplaceFigures returns the command's code so both of its callers can report it.

The test places a figure whose ChangeParam always returns APIERR_GENERAL and then sets a pen through ITEM_AREA_COLOR. It should check three things: the Area2 object's m_Color still changes, exactly one alert appears, and that alert begins with "(" followed by the error number and ")".